This source file doesn't match the formatting the rest of the codebase is moving to. Some short functions and lambdas are broken across several lines when they would fit on one. Some if/else pairs sit on one line each, some calls are wrapped where they needn't be, and a few long expressions run past the line limit. The file should come out exactly as the project's formatter would produce it, with no change in behaviour. That lets an automated format check pass and keeps later diffs free of whitespace noise.

Behaviourally the file is fine. The problem is that its layout reflects hand edits rather than the formatter's output. Several things are inconsistent. In FormCloseQuery and CanLeaveView the `ok` lambda is spread over three lines although the whole thing fits within the column limit. The same goes for the body of `endDate()` and for the `.ruvo` extension condition in Show. The `fs::permissions` call in MarkSamplesReadOnly wraps its second argument onto its own line for no reason. Elsewhere the file does the opposite and packs too much onto one line.

The main case of packing is the short if/else pairs. UpdateCaption, SpeedButton1Click, appendToRichEdit1 and the totals branch of acCopyRec all write `if (cond) stmt; else stmt;` with each branch on a single line. The formatter's rule allows a short if on one line only when there is no else. So each of these has to become the controlled statement indented on its own line under `if`, `else if` and `else`. I keep them brace-free and just re-lay them. Adding braces would be a style decision beyond what the formatter enforces.

Next is the `indents` initializer in PropertyReport. Today it puts two pairs per row, which reads as a deliberate grid, but the formatter won't keep it. Once the list has to wrap, it puts one element per line. I accept that; one pair per line is also easier to scan. In SaveResultFile, the FindRelativeFile call gets re-broken after the opening parenthesis, with the conditional vector argument on a single continuation line. The failure message concatenation, which currently runs too long, is split after `kTwoBreaks +` with the last literal aligned under the first operand.

I considered touching only the lines I care about, or loosening the formatter config to accept the current layout. Neither helps. A partial pass leaves the file failing the check, and a config change would ripple through every other file. The companion files are being brought to the same style in the same pass. Examples include the `badge`/`makeIcon` switch getting its case bodies on separate lines, trailing comments being realigned in structs, and using-declarations being sorted. So the right move is to run the formatter over this file as-is and take its output wholesale.

I have to be careful that nothing semantic moves. The Japanese string literals must stay byte-for-byte identical, including the full-width punctuation and the spaces inside them. When a long concatenation is split, the break must fall between operands, never inside a literal. The dangling-else structure in acCopyRec has to keep the `else if (copyTotals_)` attached to `if (totals_)` with `return;` outside both. I also check that the `first = false;` in appendToRichEdit1 stays after the if/else and does not end up looking like part of the else branch.

For verification, the real pin is the format check itself. Running the formatter in dry-run mode with warnings as errors over this file should report nothing. The existing model tests cover things like FormCloseQuery prompts, caption text and result-file messages. They should pass unchanged, since no logic, string or control flow differs.